When a line carries %%big_time, the big clock redraws every row of the panel, including rows where a held message is meant to stay up. That message is overwritten. A held message should keep its line, and the clock should give up only that row. A clock that is missing rows like this should not be reported as a whole clock time.

Today, when a line has %%big_time, its rewrite calls BigTime(lines, *bigClock). That writes the digit glyphs across all kLinesPerPage rows. Then every row's Text is copied into bigClockRows. Nothing checks e.pages.held.until, so a row holding a message until some time is overwritten. I want the clock to skip rows that are held, other than row i, the line being expanded. I will save the text of those rows first, let BigTime draw as it does now, record bigClockRows from the full drawing, and then put the saved text back into the held rows.

I prefer this to teaching BigTime to skip rows. It keeps BigTime simple, and bigClockRows still holds the whole clock. The later check of whether the panel shows the clock can then compare rows and find the held one differs. That should make ExpandVariables return nullopt rather than a ClockTime, but I still need to confirm that comparison. The test sets line 1 to "Sauvegarde" with held.until[1] set, expects nullopt, and expects row 0 to be clock glyphs and row 1 to be the message.